The thin-line test in the PixelRaster suite puts gtest EXPECT assertions directly under unbraced `if` statements, one of them nested in a `for` loop. Compilers flag this as an ambiguous dangling `else`, which is noisy and fails warnings-as-errors builds. The test should build cleanly, with the same checks and the same behaviour.

In ThinLinesKeepBothEndsAndTheSamePixelsEitherWay, two checks sit under a bare `if`. One checks that each endpoint contained in the image is inked, inside a `for` over both ends. The other compares `forward.count()` to `steps` when both ends are inside the image. gtest's EXPECT_TRUE and EXPECT_EQ expand to an `if`/`else` with a streamed message appended, so an unbraced outer `if` gives a dangling `else`. GCC and Clang warn about it, likely as -Wdangling-else. The expansion is meant to bind correctly, so the behaviour is right, but the warning is real and breaks strict builds.

The simplest fix is to put braces around both guarded bodies. I'm not switching to ASSERT, and I'm not moving the guard into the condition, because that would change what the test reports. The `for` body then becomes one braced `if`, which is fine as it is. The test logic and messages stay the same, so the test behaves exactly as before. Other unbraced EXPECTs elsewhere in the file probably need the same look.